When the intake is full and a newcomer connects, the longest-waiting connection should be dropped right away to make room. Today the test's generous timeout cannot tell that from the connection merely expiring at its own deadline. The test should require prompt eviction.

In the crowd test, a newcomer connects to a full intake and announces "1-1". The test expects the newcomer to be served, the connection at index c.closed to be closed by the service, and the one at c.kept to still read "9-1". Today closed_by_service waits up to 5000 ms. That window is probably as long as, or longer than, the per-connection deadline. A service that never evicts, and simply lets the oldest connection time out on its own, would still pass.

I am cutting the wait to 2000 ms and changing the message to say the close must come long before the deadline, so the test checks that eviction happens when the newcomer arrives. I still need to confirm the intake deadline is well above 2000 ms, or this check tells us nothing. The newcomer's read stays at 5000 ms. If the service does not evict promptly yet, it needs to change along with this.